File reads across the tool are handled ad hoc and inconsistently. A folder or unreadable path can look like empty input, and errors give only a vague "cannot read". Every read should report the path and the system's reason, such as "Is a directory", and fail cleanly instead of aborting.

Today `hasSqliteHeader` opens the file with an `ifstream` and reads 16 bytes. It returns false if that read comes up short, and otherwise compares the bytes with "SQLite format 3" plus its terminating NUL. The scale command reads the same hand-rolled way, so a directory probably yields empty text rather than an error. I am moving all of these reads onto the shared `readFile`/`readFileDescriptor` in lib/AtomicFile.h. That gives every caller the same failure path and a description that carries the path and reason, so the `<fstream>` includes go away.

For the header check I ask for at most 16 bytes with `prefixOnly`, probably so a large database is not refused or read whole. I compare against `std::string_view("SQLite format 3\0", 16)` with an explicit length so the NUL counts. A short file, an error or a directory all still give false.

Scale now prints `read.error().description`, so its test expects "Could not read". Tests should cover a folder ("Is a directory") and /proc/self/mem, each giving exit code 1 and a message, never an abort. The ingredient `--jsonl` test should also confirm a folder gives no output.